The dialog colour tests set up each shipped UI style by hand: they swap in a style manager, load a style file and keep an icon repository alive. They also keep their own list of style files. Other tests need the same per-style setup. Every test should share one fixture and one list, so a style added later gets tested everywhere without editing each test.

Right now DialogColoursTest derives from TestWithParam<const char*>. In SetUp it moves UIStyleManager aside, makes a fresh TUIStyleManager and asserts that LoadFromFile works on ZC_STYLES_DIR joined with the parameter. TearDown puts the old manager back. The class also holds a TSVGImagesRepository so the icons exist for the whole test. The instantiation lists "ui-dark.xml" and "ui-light.xml" itself. None of this is specific to dialogs, so other suites that want to run once per shipped style would copy it, and the lists of files would drift apart.

I'll move that SetUp/TearDown and the images member into a shared header, ZcShippedStyle.h. It will define a ShippedStyleTest base and a ZC_SHIPPED_STYLES macro for the values. DialogColoursTest then only adds its FakeDialogsManager. Using a macro rather than a constant keeps the call site as a plain INSTANTIATE_TEST_SUITE_P argument. The one ordering point to keep is that `manager` is declared in the derived class, so it is built after the base. That means the icon repository already exists when `manager` is constructed, the same as today. The tests should still run for both themes and still fail at SetUp if a style file does not load.